The editing test that checks hover text over a show marker puts the marker at 30000 ms and hovers there. That time probably lies outside the window a new project shows, so the check no longer exercises a visible marker. Both hover checks should use times on screen.

Today the test adds a marker named "Pause" at Offset 30000 and moves the mouse over it on LocatorPanel1 at TimeToX(30000). It expects "Pause  " in the spHover status text, then drags with the left button to TimeToX(10000) and expects the text unchanged. Elsewhere the ruler, both locator strips and the filler are being made to share the scroll bar's SliderMin/SliderMax as their DispMin/DispMax. A newly opened project then probably shows a narrower span than 30 s, so TimeToX(30000) may land off the strip and the hover would not reliably hit the marker.

I will keep the test's intent and move the marker into the visible window, to 12000 ms, and hover there. The held-button move goes to 6000 ms, also inside the window and still clearly away from the marker. That way "not while a button is held" is tested at a real, on-strip position. I still need to check the window's actual initial range to confirm both times fall within it.